The user context can request individual assets for a magazine issue, but it offers no way to get one object that loads a whole issue into the content cache. That means page list, rendering metadata, page files and interactive files, with retries. Callers need a single entry point on the user context that hands back such an issue loader.

Today VnBookStoreUserContext only hands out per-asset request contexts. Examples are requestAssetForMagazineIssue, which builds a VnContentAssetId from the issue code, and requestPageFileWithMagazineIssueInfo. Anything that wants a full issue download has to orchestrate those requests itself. The new VnMagazineIssueContext class does that orchestration. Its constructor requires both the user context and the info, and it must be built through make() because its page contexts need its own reference. So the user context should expose a factory, magazineIssueContextWithInfo, that calls make with self<VnBookStoreUserContext>() and autoreleases the result, matching how other objects are returned here.

In the header I only need a forward declaration of VnMagazineIssueContext next to the other class declarations. The implementation file includes the full header. I'm not adding a cache of issue contexts here. Each call returns a fresh object, and the comment should say so. A test should check that a non-null context comes back for a valid info. A null info should probably trip the constructor's parameter assert.